The GPU device's way of taking a finished list of draw records is being moved off the old replay call onto its new submission entry point, which the fog, deferred, forward, shadow and other passes now use. The screen-space quad and sky draws still go through the replay call and need to follow, so that every pass hands records to the device the same way.

Right now `nScreenPasses::DrawQuad` builds a records list, appends a quad only when a shader is given, and calls `m_device.ReplayRecords` only if the list is not empty. `DrawSky` fills one record with depth mask on, an `Equal` depth test and six indices, then replays unconditionally. The device API is shifting to `SubmitRecords`, with step markers and pass-level clipping alongside it. If these two calls stay on the old name they will probably stop building once it goes, or they will keep a second path alive. I could leave a forwarding alias on the device, but then callers would mix two names for one operation, so I switch both call sites directly.

Nothing else in these functions changes. The empty-list guard in `DrawQuad` stays as it is, and `DrawSky` always has exactly one record. I still need to check for other `ReplayRecords` callers in the project. A test should confirm that quad and sky draws give the same output as before, and that a `DrawQuad` with no shader submits nothing.